The stake calculator, like the other Tools and Options dialogs, decides whether the guide is speaking by reading a busy flag straight off the whole game object. It should get that answer from a narrow, read-only source passed in by the caller instead. That way the dialog depends on less, and the guard logic lives in one place.

Today frmStakeCalculator checks game_.WizardBusy in three places: in Run before opening, and in the Calculate and Close button handlers. The implementation also includes frmMain.h, and HelpPicture is built from the whole Game. So a small dialog depends on the game's internal flag and on the main window's header. Sibling dialogs such as frmSimulation, frmStrategy and frmGameOptions are getting the same treatment. I am adding a const InputGuard reference to the constructor and to Run. I store it as guard_ and ask guard_.GuideBusy() wherever WizardBusy was read. I only forward-declare InputGuard in the header, to keep includes light. I am not reaching back into Game, because the point is to stop widening Game's surface.

The guard is held by reference, so the caller has to keep it alive for the dialog's lifetime. That holds for the modal exec in Run. Whatever calls Run from the Tools menu probably needs to change so it passes a guard. A test should pin down three things. Run does nothing while GuideBusy() is true. Calculate and Close are ignored in that state. Both work normally once it is false.